The keyboard steps tests look up displays and their controllers by ID, and when a lookup misses they either get a null pointer and crash on dereference or silently see no value. The failure then surfaces far from the lookup, with no hint of which display or control was missing or which line of the test asked for it. I want a failed lookup in these tests to stop the test with a clear message that names the missing display or controller, points at the calling line, and for a missing display also describes what devices exist. Tests that deliberately probe for an absent controller or value must keep working.

Right now the fixture's `display(id)` just returns `orvane::displayWithID(id)`, which can be null, and callers such as `setDisplayBool` dereference it straight away. `controller(id, control)` guards against a null display by returning null, then returns null again when the display's `controller` map lacks the control. `value` builds on that and turns both misses into `std::nullopt`. `gammaPeak` dereferences `platform::sim::displayState(id)` without a check. So a wrong ID or a missing controller ends either in a segfault or in an assertion about an empty optional, and neither tells me what was absent.

The other fixtures are moving to a shared lookups helper, `support/lookups.h`, with `required(...)`, `describeDevices`, and `systemDisplay(id)`, and I'll use it here the same way. `display` gets defaulted `file` and `line` parameters filled by `__builtin_FILE()` and `__builtin_LINE()`, so the failure report points at the test line that made the call and not at the helper. It passes the result through `required` with the label "display <id>" and `describeDevices`, so the report also lists what devices exist. `gammaPeak` switches to `systemDisplay(id).gamma`, dropping the raw `displayState` dereference. I also need to update the includes: display arrangement and lookup now come from `display/` rather than `app/`, and `display_registry` is replaced by `display_lookup`.

For controllers I have to keep two meanings apart. Some tests assert that a display has no controller for a control, or that `value` is empty, so making `controller` strict everywhere would break them. I'll split it. `findController` keeps the lenient lookup and returns null when the control is not in the map. Once `display` is strict, the separate null-display check inside it is redundant, because an unknown ID already stops the test inside `display`. `controller` wraps `findController` in `required`, labelled with `rawValue(control)` and the display ID, and forwards the caller's file and line. `value` stays optional but calls `findController`, so its semantics for a missing controller or value don't change. I'll add a `valueOf` that requires both the controller and its `floatValue`, for tests that only want a number.

Edge cases: `valueOf` must forward `file` and `line` to `controller` as well, or a missing controller would be reported at the helper's line. No device description is passed for controller misses; the display exists, so the label is enough. `findController` and `value` on an unknown display now fail through `display`, not quietly, and I should check that no test depended on the old quiet behaviour.

Existing tests should go on passing. The main thing to confirm is that a test meant to fail with an unknown ID reports the caller's location and names the missing object. Call sites that dereference `*value(...)` can move to `valueOf` wherever a miss would be a bug in the test.